Tests across the suite (home, attendance, dashboard UI, checkout, expenses) observe the `notice` signal of state holders with a bare signal spy. Each of them reads the text and the error flag by position, as `args.at(0).toString()` and `at(1).toBool()`. Several files also copy the same little helper that collects the notice texts. The positional reads are easy to misread, and they break quietly if the signal's arguments are reordered or extended. The notice assertions should read by meaning, the text and whether it is an error. Collecting the texts should be written once and shared, not copied per test file.

Today the home state tests build a `QSignalSpy` on `&HomeState::notice` in the sync, logout and related slots. A local helper, `noticesHome`, walks the spy and pulls `args.at(0).toString()` from each emission. The error check is `spy.first().at(1).toBool()`. The attendance, expenses, checkout and dashboard tests do the same thing with their own copies of the helper, or with `notices[0][0]` / `notices[0][1]` indexing. So the meaning of "first argument is the message, second is the error flag" is spread as magic indices across many files. If the signal's signature changes, those reads fail or silently read the wrong thing.

I want one shared test helper, `NoticeSpy`, in a header `notice_spy.h` that the tests include. It takes the object to watch in its constructor. It has to work on more than one class: `HomeState`, `ExpenseState` and `CheckoutCubit` all have a `notice`. It exposes `size()`/`count()` and `first()`/`at(i)`, each returning a record with a `text` member and an `isError()` query, plus a `texts()` that returns the messages in order. With that in place, `noticesHome` reduces to a one-line forward to `spy.texts()`, and the positional reads become named ones. I keep the per-file helper names instead of calling `texts()` inline everywhere, because that keeps the change to the test bodies small. Still, the loop logic lives in one place. I considered subclassing `QSignalSpy`, but that would keep the `QList<QVariant>` indexing visible, and the point is to hide it.

The spy must be attached before the action starts. In the sync test, a second `sync()` task is started while `syncing` is true, and the count of notices matters there. So the helper must record every emission, not only the last one. Tests that assert `spy.size() == 1` rely on it counting emissions exactly as the old spy did. The order of texts also matters, for example `QStringList{"Synced successfully"}`.

Other spies stay as plain `QSignalSpy`, such as the one on `finished` in checkout and `done` in expenses, since only `notice` carries the text-and-flag pair. The tests should still pin down the same things as before: the exact notice texts and their order, the single-notice count, and that the error flag is true on failure paths and false on successful or informational syncs. That way the helper's reading of the flag is checked against both values.